When the program gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal, Ctrl+C or a service stop, it should end in order. Today the default action kills it at once: the windows get no WM_ENDSESSION and any open modal dialog or message box is left mid-run. The signal should instead end the program the way the session's end does.

Today the platform notices turn only the session manager's logout into WM_ENDSESSION (wParam TRUE, lParam ENDSESSION_LOGOFF) for the top-level windows. The end signals keep their default action, so nothing gets a chance to save or close, and nested modal loops just vanish. A signal handler can do almost nothing, and posting Qt or window messages from it is out. So I use a self-pipe. The handler writes only the signal's number and keeps errno as it was. A QSocketNotifier on the read end, in the user-interface loop, reads until the pipe is empty and acts on the last number. It sends WM_ENDSESSION, with the logoff lParam for SIGHUP only, then cancels every modal loop through AfxCancelModalLoops(nullptr), innermost first, so the modal dialog returns and AfxWinMain can finish.

The pipe is non-blocking and close-on-exec, so a full pipe just drops the extra byte, and by then an end request is already waiting. Installing the handlers twice, or before a QCoreApplication exists, must do nothing. AfxWinMain calls the setup after InitPlatformGui. The tests raise each of the three signals from inside a nested dialog. They check that the outer and inner dialogs both return IDCANCEL, that each window gets exactly one WM_ENDSESSION, and that the outer dialog's has the expected lParam.